When I insert images, media, Flash movies, presets or form fields, each new element lands at a random spot near the top left. It may sit off to the side of what I'm looking at, or right on top of an earlier insert. New elements should appear in the middle of the visible area. Repeated inserts should step aside so they don't hide each other.

Right now insertImagesFromFiles picks x and y with randomBelow(200). insertMedia and insertFlash go through PlaceAtRandom, which the header describes as random in a 400 x 300 visible area. Other commands like insertFormField and insertEmailForm add random offsets to scroll() by hand. None of this looks at the real view size or at what is already on the page, so inserts can stack up exactly. I want one placement rule that every insert command shares. It centres the element in the client area from the view metrics, falling back to 400 x 300 before the view reports a size. It clamps at zero when the element is bigger than the view. Then it cascades down and right by a fixed step while some component already has its top left corner closer than that step on both axes. To keep the loop bounded, I cap it at twice the component count.

In this file the placement rule returns document coordinates. InsertImageFile takes a position in the visible area, so I subtract scroll() there. insertMedia and insertFlash just switch to the new placement. The tests need to cover an empty page and elements that are elsewhere. They also need a corner that is taken, a cascade of several steps, an offset of exactly the step counting as free, and an element larger than the view landing at the scroll origin.